When a deletion runs from its own dialog and a warning box comes up (say, "This file is a read-only file. Delete it anyway?"), the keyboard does not return to that dialog once the box is answered. It goes to the list window behind it, which ignores keys while busy, so the user is left with a dialog they cannot drive from the keyboard. After any question, with OK or Escape, the keyboard should go back to the window and control that had it. While the stop question over a progress box is open, the progress box should also keep repainting as it is covered and uncovered.

Today QtFeedback::ask builds a QMessageBox parented to the widget given through setParentWidget, which is the main window, and runs box.exec(). Around exec it only swaps the override cursor from wait to arrow and back. When the box closes, the window system chooses where activation goes, and it chooses the box's parent. In the deletion case that is the frame with the list, not the separate deletion dialog the user was in. Because the list ignores keys during the operation, the keyboard is effectively lost until the user clicks somewhere.

I could parent the box to whatever window is active instead. But the parent decides where the box sits and what it blocks, and the main window is the right owner for that. A cleaner fix records QApplication::activeWindow() and QApplication::focusWidget() just before exec and hands the keyboard back right after it. I hold both in QPointer, because either window can be destroyed while the question's loop runs. A small helper does the handing back. It returns early if the window is gone or hidden. It restores focus only if the old focus widget still belongs to that window and is still visible and enabled, using Qt::ActiveWindowFocusReason. Then it activates the window. If a control was disabled during the question, the window is still activated and Qt picks the focus inside it. I call the helper after the wait cursor is put back, so the cursor handling stays as it is.

The second concern is painting. The stop question runs its own event loop while the operation waits for the answer, and the progress box behind it must keep painting there: its frame, its label and its gauge. I am not sure every part already does. The gauge paints itself whole, so an update on the box alone may leave it untouched. I want a test that pins this down, and if it fails I will need to look at how the progress box and its gauge schedule their paints.

For the painting test, I open the wait dialog with a Cancel button over a shown main widget, attach the stepping clock, and put paint counters on the dialog, its QLabel and gauge(). A single-shot timer clicks cancelButton(). A loop of up to 200 turns calls setProgress and pumpMessages(0) until the watcher sees the QMessageBox. Inside the watcher I check that the wait dialog is still visible, call update on both the dialog and the gauge the way uncovering would, and spin processEvents for 50 ms. Then I check that each counter rose, click No, and expect waitCancelled() to be false.

For the keyboard test, I set up a main widget with a focused "the list" button and a QDialog child holding a "&Delete" button that I activate and focus. If no window becomes active, as happens on a platform without activation, I skip the test. I run ask for both Answer::Ok, clicked, and Answer::Cancel, by pressing Escape. In each case I first wait up to 2000 ms for the box to become the active window and record whether it did, so the test shows the box really took the keyboard. After answering, and after a few more event turns, the active window must be the dialog and the focus widget must be the Delete button.

The test file will need the QDialog, ProgressGauge and WaitDialog headers. It relies on the existing helpers PaintCounter, ModalWatcher and pressKey.